When the app reads the user's login environment by launching their shell, the shell should run with the app's own environment variables and no input to read. A shell startup file that reads input must not hang or swallow anything.

The reader launches the user's shell and parses its NUL-separated output into an Env, as readWith and writeFakeShell show. What it does not yet pin down is what the shell process inherits. If the child gets the terminal's stdin, a profile that runs read would block the app or consume the user's input. If the reader builds a cleared environment, variables the app already has would vanish from the result. I'll check how the process is started. The fix is probably to give the child a null input channel while leaving it the parent's environment, rather than passing an empty or hand-built environment.

The test pins both points with one fake shell. It sets KAVRI_LOGIN_PROBE in the app, then runs a shell that does read -r line and prints PROBE and INPUT. It expects PROBE to equal "from the app" and INPUT to be empty, and getting that output at all shows read got end of input instead of waiting. The variable is unset right after reading so it cannot leak into other tests.